The settings serializer carries its own private helper that turns an optional value into JSON, writing the value when it is present and null when it is absent. The same conversion is probably needed, and possibly duplicated, in other serializers. Settings serialization should use one shared helper from the core JSON utilities so that every optional field is encoded the same way. The JSON output must stay exactly as it is now.

In an anonymous namespace, app_settings_to_json relies on a local template, optional_json, that takes a std::optional<T> and returns core::OrderedJson(*value) or core::OrderedJson(nullptr). It is used for models_dir, data_dir, selected_model_id, unload_after_idle_minutes, context_length_override, threads_override and speech_model_id. Nothing about that logic is specific to settings, so keeping it file-local makes it easy for copies to spread and for them to drift apart, for example one copy leaving a key out instead of writing null.

I will delete the local template and call core::json_or_null at each site. That is cleaner than moving optional_json into a shared header under its old name, because the new name says plainly what happens when the value is missing. I still need to confirm that core::json_or_null exists or gets added next to core::OrderedJson. It must return core::OrderedJson, or something that assigns into one without any change in type, and it must produce null, not an omitted key, when the optional is empty. Other files that define their own optional-to-JSON helpers should probably switch to it as well. Those need a look.

The edge cases are the different element types. The path fields may be std::filesystem::path, which should serialize the same way it did through OrderedJson's constructor. Integer overrides must stay numbers, and strings must stay strings. A test should serialize AppSettings once with every optional empty and once with every optional filled, then check that each key is present, holds null or the exact value, and that the ordered key sequence is the same as before.